Banner downloads for advertisements currently run on Qt's global thread pool. That pool is shared with the window's painting, which waits on it. A banner fetch can take up to a minute on a slow or unreachable host, so a few requests in flight can hold up painting. Banner work should move off the global pool onto a small pool the service owns, with a limit on how many wait in line, and dropped requests should produce no signal. On quit and on destruction, the feed and the banners should still be cancelled without the quit waiting for any of them.

Today retreive() calls QtConcurrent::run on QThreadPool::globalInstance() with fetchAd and bannerLimits(downloads_). A single urdl::cancellation, downloads_, covers both the feed and every banner, and it is cancelled on aboutToQuit and in the destructor. The cancellation frees the global pool quickly, but while a banner runs it still holds a global thread for up to its minute. Nothing limits how many banners can pile up. Because painting waits on that same pool, the fix is to keep banner work off it altogether, not just to cancel it faster.

I split the state in two. feedDownload_ stays a plain cancellation handed to feed_limits. banners_ becomes a NetworkJobs queue built with (2, 4), which the header describes as two running at once, four more waiting, and the oldest dropped. A posted job receives its own cancellation and passes it to bannerLimits. Without QtConcurrent, I bridge the result with a shared QPromise: the watcher takes its future, the promise is started at once, and the job adds the result and finishes it. A job dropped from the line without running releases the last shared_ptr to the promise. Destroying a started but unfinished promise finishes the future cancelled with no result. internalRetreived probably has to treat a finished future with no result as "emit nothing", and I still need to check that. Quit and the destructor then cancel the feed and call banners_.abandon(), so nothing waits on the queue. GoogleAnalytics moves its hits onto its own queue in the same way.

The tests can no longer use QThreadPool::waitForDone to settle. Instead they run events until the service has no QFutureWatcher children left, which relies on the watchers being deleted once they finish; I have to confirm internalRetreived does that. The process-wide test should check that the threads doing downloads end promptly after deletion and that no download ran on Qt's global pool. It should also cover a request dropped from the line producing no signal.